The simulated radio's block read and write handling repeatedly dereferences an optional block address throughout its reply logic. This is harder to read than it needs to be, and the pattern is the kind compilers and static checks tend to flag. The code should work from a plain start offset plus a separate "address was valid" flag. The simulator's observable behaviour must not change: block reads, accepted writes, the wrong-address fault and the corrupt-reply fault all have to answer exactly as they do today.

Today `Answer` computes `address` as an optional that holds a value only for a block line whose address `BlockAddress` accepts. The read and write branches test it as a boolean, with checks like `address && op == 'R'`. Inside those branches they dereference it with `*address` several times: to compute the shown line, which wraps by `kLineBytes` modulo `kMemorySize` when the WrongAddress fault fires, to read each byte through `ByteReader`, and to store each decoded pair into `memory_`. Every dereference is guarded by the condition above it, but a reader or a tool has to track that guard across branches to see it.

I'm splitting the optional once, right after it is computed. `found` keeps the optional, `address` becomes a plain bool from `has_value()`, and `start` is `found.value_or(0)`. Because the bool keeps the name `address`, every branch condition that tests it reads and behaves the same. Only the uses of `*address` need to become `start`. The zero fallback never reaches memory, since `start` is only used inside branches that already require `address` to be true. I prefer this to scattering `.value()` calls, which would add throwing checks on paths that are already guarded. I also need to look at any other branch later in the function that dereferences `address`; it probably exists alongside the write path and needs the same swap.

Tests should confirm nothing moved. A plain block read returns the requested line's address and bytes. WrongAddress shows the next line and wraps at the end of memory. CorruptReply returns the inverted bytes. An accepted write updates `memory_` at the right offset and bumps `blocksWritten_`. Malformed or unparseable block lines still fall through to the non-block handling.